When a user changes the chosen entry of a closed drop-down list with the keyboard, Orca says nothing about the new entry. On other toolkits the reader hears the entry as focus moves to it, but here Qt 6.4 sends no active-descendant event and offers no selection interface. Orca also ignores the text, name and selection changes the list already sends. Users who step through a closed list should hear each new entry. Separately, the reader's character-by-character review of the list's shown text should place each character where the list actually draws it.

Today AccessibleList reports the chosen entry as its value and shown text. When the text changes it sends a text-change update and records the text in announced_, but Orca presents none of these changes. Orca does speak an entry when focus moves onto it, because that is how other toolkits' lists signal a new selection. So when currentIndexChanged fires I'll send a QAccessible::Focus event for the entry's child in the list's view. The interface comes from queryAccessibleInterface on list.view(). This only happens under narrow conditions. The list must have focus, since that shows the user changed it and the program did not. The popup must be closed, because an open view already moves focus itself and a second event would double the speech. The index must not be negative, since it is -1 when the list is cleared. If the view's interface or the child is missing, I send nothing. The handler is a static taking the QComboBox, connected with the list as context, so it ends when the list is destroyed.

Character geometry is the second part. AccessibleShownText used to rebuild each character's rectangle from TextArea() and TextAlignment(). offsetAtPoint called characterRect for every offset, so each query re-measured prefixes again and again. The base class now asks subclasses for a single DrawnLine describing where each character is drawn. For the list, that line is the currentText laid out in the edit-field rect from subControlRect, with its font. It is anchored at the left, vertically centred, and aligned with the widget's layout direction through QStyle::alignedRect. The shown text and the drawn text are the same string here. ResultBox and the line-edit helper provide their own lines.

Tests should pin down two things. First, a focus event for the right child comes only on a keyboard change of a focused, closed list, and not on programmatic changes or while the popup is open. Second, the reported character rectangles cover pixels where the text is actually drawn.